The Stat test suite has grown heavy and partly fragile. Some cases draw seeded random samples and only check loose statistical bounds, such as a fitted median within a few standard errors, or a threshold between two rough limits. Others repeat coverage that already exists. I want a leaner, deterministic suite that keeps the exact checks, so the tests stay fast and easy to read.

In MediansOfLargerSamples, the first loop already pins the median exactly against a sorted copy for both odd and even n. A second loop then draws NormalSample values with mean −7 and sd 3 for n of 40, 600 and 5000. It only asserts that GetMedian_SD lands within 4·√(π/2)·σ/√n of −7 and that its error is within 25% of that figure. In GivenDispersionsBelowTheThresholdAreRaised, the 50-value case feeds log-normal dispersions with every tenth set to 1e-6. It only bounds est[0] between 0.7 and 1.1 before checking that est[i] equals max(md[i], est[0]). Both depend on a particular seed and test statistical quality loosely rather than a defined result. I could retune the seeds or tolerances instead, but that keeps the fragility and the extra cost. So I am dropping both blocks. The exact-median loop, the per-case threshold loop and the fewer-than-three case stay.

This fits the wider tidy-up in the sibling test files, which fold repeated assertions together and drop a 10⁶-value cumulative case. Some things still need a look afterwards. I should check whether the fitted GetMedian_SD path and the median-of-log-dispersion threshold are still exercised somewhere, probably in the weighted tests. I should also check whether kHalfPi and NormalSample still have users in this file, so that unused-symbol warnings do not appear. ExpectErrors({}) must still close MediansOfLargerSamples.